When an alpha-sorted instance is drawn with a material that has its own vertex and pixel shaders, the shaders need the instance's transforms: world × view × projection, the world matrix, and the inverse of the world, each in its agreed constant registers and layout. Nothing in the sorter's tests checks this. A wrong register, a missing transpose or a bad inverse would go unnoticed until a shaded translucent mesh shows up misplaced or mislit. I want a rendering test that proves shaders really get these transforms from the constants, so the layout cannot drift quietly.

The sorter's tests already cover a lot: crossing translucent meshes blended in order, large instances split into batches, animated geometry read at draw time, triangles with indices past their vertices, hidden instances, and the key sort against std::stable_sort. All of these draw through the fixed-function path. None sets a shader in the draw callback. So the promise to shader materials has no test: c0–c3 hold world × view × projection, c4–c7 hold the world, both transposed, and c8–c11 hold the inverse of the world.

I don't want to inspect constant values through the core. I want the pixel result, because the point is that a shader reading these registers gets usable transforms. The vertex program computes gl_Position by dotting the position with c[0]…c[3], so the slab lands in the right place only if the combined matrix is right and transposed. It also applies c[4]…c[7] to get a world position, maps that back through c[8]…c[11] as a linear combination of rows, and passes the difference from the original position on. The pixel program scales that difference by 100 and clamps it, multiplies c[0] by one minus that, and the callback sets c[0] to green. A correct inverse gives green. Any noticeable error darkens the pixel toward black. The sources use c[] without declaring it, so the core's shader creation probably supplies that array. I'll assert both shaders compile and print on.errors if they don't.

The choice of world matrix matters. A pure scale or translation has an inverse that's easy to get right by accident, and a pure rotation's inverse equals its transpose, which would hide a transpose-for-inverse mistake. So I use half scale, a small rotation about z, and a translation of 0.5 in x and 2 in z. The translation exercises the fourth row, and the rotation makes the inverse differ from the transpose. The slab runs from -1 to 1 before the world matrix, so afterwards it covers only the right half. I sample one pixel inside it at (48, 20) and one in the left half at (10, 20), which should stay at the clear colour.

At z of 2, an identity projection would push the slab outside the depth range. I set projection.m[2][2] to 0.1 so depth stays within range, and keep the view at identity so the combined matrix is world × projection. I sort with an identity view too. Culling is off so winding can't drop the slab. The clear colour is opaque black. The expected values have no alpha byte, so At probably masks it off.

After rendering, I reset the vertex and pixel shaders to null. Otherwise a later test in the fixture, running on the shared core, could inherit them. I also check on.errors is empty at the end, so a renderer complaint during the draw fails the test even if the pixels look right.

The test pins down three things: the slab appears at a sampled pixel where world × projection puts it, the inverse in c8–c11 undoes the world in c4–c7 to within the scaled tolerance, and nothing is drawn at a sampled pixel where the transformed slab isn't. I'll also update the file's header comment to mention the shader transform constants alongside the other covered behaviours. Whether the sorter loads these constants correctly today still needs a look. If it doesn't, this test will show it.